Several source files in the database layer, the till helper program and the tests no longer match the project's agreed formatting. Some function signatures are split although they fit on one line, a few calls run past the column limit, one lambda is indented far deeper than usual, there is a stray double blank line, and some Qt includes are out of alphabetical order. Please bring these files into line with the project's formatter settings without changing behaviour, so later changes show only real edits and a formatting check passes cleanly.

In this file the code works, but its layout has drifted from what the formatter produces. The signature of boerseNochAktiv is broken after the sperre parameter although the whole declaration fits within the column limit. In boerseAendern the eineZeile call packs both arguments after the opening parenthesis, and the chain with benachrichtigen leaves the first operand too long. In KasseMelden the lambda passed to Schreiben hangs off the end of "s && s->Schreiben(", which pushes the whole body far to the right. In OffeneVerkaeufe the Lesen call has the SQL, the parameter list and the row lambda on one line that is too long. After the closing "} // namespace" there are two blank lines instead of one.

The cause is probably hand edits that never went through the formatter. The other files show the same pattern: a header declaration of BoerseBeenden, the server storage code, the child till program used by the tests, and the test files all have wrapping that the formatter would lay out differently. Two files have QThread or QSqlQuery out of alphabetical order among the Qt includes.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand tweaks risk missing places or introducing a layout that the formatter would undo on the next run. Running the tool keeps the result reproducible, so a check with the same settings reports nothing afterwards. I will not rename anything, reorder logic or touch comments in the same step, so the change stays easy to review as layout only.

The main thing to watch is that no token changes. The SQL strings in KasseMelden, such as the INSERT into Kassen with its ON CONFLICT clause and the DELETE FROM OffeneArtikel, must keep the same adjacent literals in the same order, so the concatenated text stays identical. The same applies to the error messages, for example "Der Stand der Kasse konnte nicht gemeldet werden." and the text about open sales of other tills, which is split across two literals and stays split. The include reordering only changes the order of Qt headers, which should not affect compilation. In the test data rows, the formatter breaks the stream chains of QTest::newRow oddly, putting the second operand on a new line. That looks unusual, but it is what the tool produces, and I accept it rather than fight the tool with manual exceptions.

Outside this file, the same formatter run covers the header, the storage source, the child till program and both test files, so the whole set is consistent at once. I should also check whether a formatting check in the build or in review uses the same configuration file. If it did not, this effort would not stick.

No new test is needed because behaviour does not change. The existing suites still have to build and pass unchanged: the server storage tests, including the end-versus-sale race with the second till process and the same-initials cases, and the controller tests. I also want to run the formatter a second time over the files and confirm that it makes no further edits, so the result is stable and a future check reports nothing.